The marks keys kept beside the directory entries carry a version stamp, and every marks save or load first checks that stamp and may re-hash the names. This is extra machinery for a case the program does not have. The keys should simply be set together with the names, so marks handling stays easy to follow.

Today `entryDigests` sits beside `entryNames` along with `entryDigestsOf`, which records the `entryNames.version()` the digests were made for. `refreshEntryKeys()` re-hashes every name when the size or the version differs. Both `saveMarks` and `loadMarks` call it first. `openDirectory` stamps the version right after moving the new names in. As far as I can tell, `openDirectory` is the only place in the program that sets the names, but that still needs a look. So the version check mostly guards tests and the fuzzer, which fill `entryNames` by hand. I would rather keep a plain rule: whoever sets the names sets the digests with them. That is cheaper and easier to reason about than a version counter that every `StringList` change must bump.

The cost is elsewhere. The test that renames an entry and expects the save to use the new keys relied on the refresh, so it goes. Tests that assign names directly, the stress-state builder and the fuzzer must push a digest for each name, ideally through one shared fixture helper. The `StringList` version test gives way to one that pins what `openDirectory` now relies on: a moved-from list is empty, with zero characters. The header comment should state the new rule. `buildLinesWith` can become file-local, and two files can drop the `lines_and_keys.h` include. Whether `version()` itself can leave `StringList` still needs checking against other users.